The converter's output is cut into lines in several places: the media report reader and the progress reader each keep their own partial line with different length limits, and the status and time are read separately from normalised chunks. Only the media report reader replaces the source's known name, so a name holding a line break or converter-like words can mislead the other readers. The output should be cut into lines once, with the same name handling and limits, and every reader should see the same lines. Callers and tests need one object to feed the raw output into.

Today MediaReportReader::feed does two jobs before any line is understood. It appends the output to held_, replaces every known name with its shownAs word, and keeps back the last longestName_ bytes in case a name runs into the next piece. Then splitLines treats '\r' and '\n' as line ends, drops '\0', and stops growing pending_ one byte past kLongestLine (400), so that leftWholeCharacters can tell whether the cut splits a character. ProgressReader::feed keeps its own partialLine_, cut at its own kLongestLine of 4096, and never sees name replacement or '\0' removal. The fuzz harness shows a third path: it feeds the raw piece to both readers, and it also runs interpretChunk on the normalised chunk for status and time.

The cause is that each reader owns its line cutting. A source name such as "/v/x\n  Stream #0:9: Video: h264 received signal.mkv" reaches the progress reader and the chunk interpreter unreplaced, so each reader can see a different set of lines from the same bytes. The fix is to cut the output in one place, which another file takes on: it holds the partial line, does the name replacement, and hands whole lines to each reader. MediaReportReader then only takes metadataLines in its constructor and makes readLine public. ProgressReader makes readLine public too, and its feed, partialLine_ and its 4096 constant go.

I could keep MediaReportReader::feed and have the progress reader take lines from it. That would still tie progress to the media report, and the status and time text would stay on their own path. One object that owns the cutting and gives out the lines, the report, the progress, statusText and timeText is simpler for callers. For that reason readMediaReport goes as well. Callers that used it probably go through the new object now, and something that formatted notableLines may be what converterLines now does. Each call site still needs a look.

Edge cases move along with the cutting. report() now just copies report_ and fills notableLines from notable_. It no longer reads the held bytes and the unfinished last line, so the cutting side has to flush them when asked for the report, or a final line without a newline is lost. The one-byte overflow past the limit has to be kept, because readLine still cuts with leftWholeCharacters at 400. I rename the constant to kLongestShownLine, since it now bounds only what is shown, not what is buffered. The held-back tail for names that span pieces must also carry over.

Tests should check that feeding the recorded output in 7-byte pieces gives the same report as feeding it whole, through the new entry point. The fuzz target should feed one object and check that status is empty or a known value, that time stays within 8 bytes with no '-', that percent stays in 0 to 100, and that notable lines are non-empty, at most 400 bytes and free of '\0'.